Saving an entry in the payables or receivables ledger has gaps that can silently corrupt data. If two instances open the same row, the later save overwrites the earlier one without warning, and the stock ends up moved by a row nobody sees. A product name that matches no product in the stock is saved anyway and leaves the stock unmoved without a word. Huge quantities, out-of-range dates and amounts the column cannot hold exactly all slip through.

The wanted outcome is that each of these is refused with a clear message. Nothing is written and no stock moves.

Today `salvar` takes a key for edits. It puts back the stock the stored row moved, rewrites every column and moves the stock again. It throws DbError on any failure, also when the row is gone. Nothing checks that the row still holds what the window read, so a second instance's save is quietly undone. `moverEstoque` returns nothing, so a product name that matches no row leaves the stock untouched and the entry is saved as if it had moved stock. `linha` only checks that an amount parses. It does not check whether the value fits the column exactly, whether the quantity exceeds fmt::kMaxQuantidade, or whether a date falls outside 0001–9999.

For the concurrent edit I want an optimistic check rather than locking, since instances may each hold their own connection. The window already reads the row through `ler`. I'll have `Registro` carry a `data::RowImage` of that read. `salvar` then takes a pointer to it instead of a key and writes through `data::updateRow` only while the row still matches. Otherwise it throws `data::StaleRow`, and the window can show `data::textoRegistroAlterado()`. After a successful write the image holds the row as written, so saving the same unchanged edit again stays valid and counts nothing twice. A missing row also surfaces as `StaleRow`. That changes an existing test, which now passes an image read for a nonexistent key.

`moverEstoque` returns the rows it changed. `salvar` refuses a product other than "-" that touches no row, and "-" keeps meaning no product. Quantities are checked both when typed and when read back from stored rows. An older program may have stored 1e20, and `remover` or an edit would then put back a nonsensical stock. Both must throw DbError before anything changes. Dates are checked only when valid, since an empty date is legitimate. Amounts go through `fmt::valorDigitado` and share the refusal text from `fmt::valorRecusado`. All of this sits inside the existing transaction, so every failure leaves the tables as they were. The header comments need rewording to state these contracts.

Tests should pin down several things. A product missing from the stock is refused while "-" is accepted with the stock unchanged. An oversized quantity is refused on insert, on removal of a stored row and on edit of one, with the description and stock unchanged. Repeated edits with the refreshed image keep the stock right. And a second connection saving first makes the window's save show the changed-row error and keep the other instance's values.